The game ignores its command line entirely, so there is no way to open a saved replay file straight from a shell. Running `tubrix --replay FILE` should start the game already watching that replay. Any other arguments should print a usage line and exit with an error, not be silently ignored.

Right now `GameMain` takes no arguments and `main` passes none. It seeds the random numbers, builds `C_Game` and runs the event loop. The model can now switch to watching a replay file through `WatchReplay`, which the score screen uses, but nothing reaches it from the command line. I'll thread `argc`/`argv` from `main` into `GameMain` and keep the header's defaults of zero and null so existing callers still compile. Parsing goes in a separate `ParseOptions` that fills an options struct and a `why` string. That keeps it testable without starting a game.

The only accepted form is `--replay` followed by a path. A trailing `--replay` with no file, or any unknown word, fails with "usage: tubrix [--replay FILE]" on stderr and exit code 2. I call `WatchReplay` after `C_Game` is built, since `g_pModel` probably only exists once the game is constructed. An unreadable file needs no special case, because `WatchReplay` already sends it to the play screen with the reason. Tests should cover an empty argument list, `--replay x` parsing, a missing operand and an unknown flag.